The gradient-edge dialog test for switching to another map calls SetThing directly on the map's current dialog object. In the real application, the material editor moves its dialog to another map, not the test. The test should drive the switch the same way the editor does, so it checks the path users actually hit. It should still confirm that the dialog follows the new map and shows its ramp and selected marker right away.

Right now SwitchingToAnotherMapShowsItsRampAndSelectedMarker takes the dialog from map->CurrentDialog() and calls SetThing on it twice: once to move to `other` and once at the end to move back to `map`. That skips whatever the editor's own dialog wrapper does when it retargets. If that wrapper holds state or forwards the call in its own way, the test can pass while the real switch is broken. The fixture has an `editor` with a Dialog() accessor, so I route both SetThing calls through editor.Dialog(). I'm assuming that is the object the editor moves between maps, and I should confirm that against the fixture and the other changed files.

I keep `dlg` as a captured pointer, because the test still has to check that other->CurrentDialog() equals the same dialog and that map->CurrentDialog() becomes nullptr after PumpMessages. Those assertions pin down the ownership handoff. The final switch back to `map` also goes through the editor, so teardown sees a consistent state. The leading comment should say it is the editor that moves its dialog. The ramp, transparent map checkbox and base map caption checks stay as they are.